After an Undo, an edit that ends up refused or changing nothing still wipes out the steps that could still be undone. Placing a gate onto another gate, dropping a dragged gate onto one, moving a selected area onto a gate, or dropping an area where it already was all leave the circuit as it was. Yet afterwards the redo-side history is gone, or a useless step sits in the list. Such an edit should leave the undo list, the Undo caption and the remaining steps exactly as they were, so the user can keep undoing.

Today clsUndo::NewUndo is called before an edit is known to succeed. When the undo pointer is not 1, meaning the user has undone something, NewUndo calls DeleteUndoData and drops every record. Otherwise it shifts the stack and pushes the oldest record out. DeleteLastUndo then only clears slot 1 and moves the later records down. So an edit that is refused and withdrawn still loses whatever NewUndo threw away. AreaMove::MoveElements is worse. It records a "move area" step even when DifX and DifY are both zero. When PasteArea finds the target blocked, it quietly puts the buffer back and returns nothing, so the step stays even though the circuit did not change.

The cleanest fix lives in clsUndo. NewUndo should remember what it displaced: the whole record vector and pointer after an Undo, or the single oldest record in the normal case. DeleteLastUndo can then put that back instead of just shifting. Making every caller check for refusal before calling NewUndo would be more scattered. The callers already use the pattern of recording first and withdrawing when refused, and the area move needs the saved grid to restore its cells exactly. That remembered state is only valid until something else touches the history. Undo past the newest step, DeleteUndoData, DeleteAllUndo and SetUndos all have to forget it. Only the step just recorded, possibly after its own undo, can be withdrawn.

In AreaMove, a move with zero offset should skip NewUndo entirely. PasteArea should report false when it had to send the buffer back. On false, MoveElements undoes the step it just made, because the way back may lose a marker on the edge and undoing restores the cells exactly. It then calls DeleteLastUndo so the history is as before. The gate placement and gate drop paths probably need the same record-then-withdraw treatment. I still need to check that they call DeleteLastUndo and not something that clears the stack.

The existing test, which checks that a click on a marker already there records no step, generalises naturally. I rename it and add four cases: a gate clicked onto a gate, a gate dragged onto one, a selected area moved onto one, and an area clicked where it was. The marker assertions after the second click no longer fit gates. Instead I assert that the second click changed the step list. I compare the step list as one joined string so failures print readably. I also remember the list and the Undo caption right after the first click.

I then trigger the Undo menu action directly. I check that the steps match the first snapshot and perform the refused edit. The file bytes must be unchanged, the steps and caption must equal the first snapshot, and one more undo must bring the circuit back to the start. That last undo shows that the first click's step survived, which is exactly what a wiped history would break.